The loopback test server's hold mechanism is one-shot. After the first releaseHeld(), every later request marked hold answers immediately. A test therefore can't hold requests in successive waves, for example to confirm that a shared queue never runs more than four at once across all batches. Each release should free only the requests held at that moment, and later held requests should wait for the next release.

Right now serve() counts a held request in held_ and maxHeld_, then waits on cv_ until released_ is true. releaseHeld() sets released_ and never clears it, so a hold only works once. stop() also sets released_ to wake the waiters. I could reset the flag after waking everyone, but then a waiter that has not run yet could see the flag already cleared and miss its release. I'll use a counter instead. Each held request records the current releaseGeneration_ before waiting. It wakes when that value changes or when stopping_ is set. releaseHeld() just increments the counter, and stop() no longer needs to touch release state because the wait checks stopping_ directly.

The header needs the field swapped and the hold comment changed to say "the next releaseHeld()". The queue test should call releaseHeld() repeatedly inside its runUntil loop. It should then check that maxHeld() is still 4 after every request finishes.